When a document can be read again from its start, the XML pass reads its blocks ahead on a separate thread and hands them to the parser. That adds a thread, a hand-off between threads and signal-blocking concerns, and the blocks meant for decoding beside the parser arrive from another core, where they are no longer warm in the cache. I want every document, rereadable or not, to be read on the thread that parses it, with the same results and fault reporting as today. The only helper thread left should be the one that writes output.

Today `XmlPass::Run` builds a `ReadAhead` over the source with `kHandOffBlockSize`. When the pass decodes beside the parser it calls `blocks.Take()`, which hands over a block that the read-ahead has already filled. Otherwise it calls `blocks.ReadInto` with expat's own buffer. Either way the result is a `ReadAhead::Bytes` span. Whether a thread actually runs depends on the source, and `BlockSource::ReadsPromptly` defaults to `Rereadable()`, so a rereadable file gets read ahead. That is why the test's loop runs on a flag called `ahead`, and why the signal test reads through `ReadAhead` to check what a reading helper blocks.

The beside-the-parser path is the reason for reading ahead, and it is also what works against it. Decoding beside the parser is meant to touch each block while it is hot, but a block filled on another thread has been pulled into another core's cache. Reading on the caller's thread keeps the block local. It also lets a stop signal cut short a read that waits, which matters for FIFOs. I could keep `ReadAhead` and only change the policy in `ReadsPromptly`, but then the class, its thread and the hook remain for a path that nothing takes. I would rather remove the hook from `BlockSource` and have the pass read directly.

In `Run` I will call `source_.Read({buffer, size})` every time and get a `BlockSource::Block` back, which gives `size` and `last`. When the pass decodes beside the parser it needs a buffer of its own instead of expat's. I will allocate it lazily with `std::make_unique_for_overwrite<char[]>` of `kReadBlockSize`, once for the whole pass, and reuse it. Since both paths now produce a buffer, the `OutOfMemory` check can cover both, although only `XML_GetBuffer` can really return null. The bytes are then simply `buffer` and the count is `read.size`. `DocumentUnreadable` is still caught around the read and becomes a load failure as before, so the error text and `BytesRead` should not change. One thing to check is that `kReadBlockSize` is what the beside path expects where `kBlock` used to be the size. The first block of a document going to expat a slice at a time also still has to hold.

Beyond the pass, the `read_ahead.h` include goes and `<memory>` comes in. The `ReadsPromptly` override in any source will need a look, because removing the virtual breaks any `override` of it. Probably the `ReadAhead` files themselves can be deleted if nothing else uses them, but that still needs a check.

In this test file the header comment and the XmlPass test now describe rereadable versus not, rather than ahead versus the caller's thread. The loop variable becomes `rereadable`, still passed in the same position in `ReadingSource`'s options, and the two outcomes are still compared. The test should keep covering the points it already covers: the same events, the same failure text ("cannot read: it broke"), and the same byte count whether or not the source is rereadable. Beside-parser decoding should still happen only for ASCII-compatible documents, detected whether the first bytes arrive in one block or two.

The helper-thread signal test loses its reading half. `SignalsSeen` becomes only an `OutputTarget`, and the test checks that the `BlockWriter` thread sees "11100" while the converting thread stays at "00000" before and after.